The program's command dispatcher always talks to the built-in teacher service and gives callers no way to choose another. Callers such as the runtime and the tests need to say which teacher service the program commands use, so it is decided in one place rather than by a hidden default.

Today command_dispatcher takes only the workspace and the lockdown. It builds a WorkflowContext from those and a fresh StudyBrowser, and leaves the context's target at its default, which is default_service_target(). The header comment even says the dispatcher uses "the built-in teacher service". The teacher client is moving under service::, and WorkflowContext::target loses its default, so that aggregate initialisation no longer supplies a target and the default it relied on is gone.

I'll add a service::ServiceTarget parameter to command_dispatcher and move it into the context as the fourth field, after the browser. The header needs to include service/teacher_client.h and its comment needs updating. Each existing caller has to pass a target. The test fixtures can pass built_service_target() from app/service_origin.h, and the runtime caller still needs a look. Tests should check that commands built this way reach the given origin and not some default.